In the font-handling code, two composite-glyph walkers each carry their own copy of the arithmetic that steps past one component record. One collects the component glyph ids and the other clears the instruction flag. The copies agree today, but they are easy to let drift apart. If one gets a fix the other misses, subsetting could keep one set of glyphs while writing out different bytes. The step-over rule should live in one place so both walkers stay consistent, with no change in behaviour.

Right now componentsOf and withoutInstructions each walk the component records of a composite glyph starting at glyphHeaderSize, and each does the same stepping itself. They read the flags word and add 4 plus either 4 or 2 depending on argsAreWords. Then they add 2, 4 or 8 for haveScale, haveXYScale or haveTwoByTwo, checked in that order as an else-if chain. The loops differ only in what they do with each record: one pushes the glyph index at at + 2, the other rewrites the high byte of the flags without haveInstructions.

I want one small helper, afterComponent, that takes the glyph view and the record's offset and returns the offset just past it. It reads the flags itself, so callers don't have to pass them in. Each loop still reads flags for its own use and for the moreComponents check. That means reading the word twice, which is cheap and keeps the helper self-contained. A fuller iterator type would be heavier than two call sites justify. The helper reproduces the else-if precedence exactly, so a malformed glyph that sets several scale bits is treated as before.

The helper reads at the record start, and both loop guards still require at + 4 <= glyph.size(), so that read stays in bounds. The end check in withoutInstructions, which compares at against glyph.size() before trimming, is unchanged. Existing tests for component collection and instruction stripping should pass as they are. Worth pinning down is a composite glyph that mixes word arguments with each scale kind, checking that both functions land on the same record boundaries.